The tests for the matching helpers (word overlap scoring, match-text cleaning and year parsing) are spread over many small test cases under several suite names. Each case repeats the same call with different inputs, and a local wrapper exists only to make cleaning return a value. The file is long for what it checks, and adding a new input means picking a test case to put it in. I want these checks gathered into compact, table-style tests under one suite, with a short comment stating each rule. Nearly every behaviour now pinned down must stay covered, including the byte-limit, zero-byte and saturation cases.

Today word_overlap_score has six separate TESTs. They cover per-occurrence length scoring, empty or non-matching input, case handling, the blank/tab/line-feed split, and the first-16383-bytes-up-to-a-zero rule, with saturation at the int32_t maximum in a sixth. clean_match_text has four TESTs that share an anonymous-namespace helper, cleaned(), which copies, cleans and returns the text. Year parsing already uses a struct array of date and year rows. So the file mixes two styles and three suite names for one area.

There is nothing wrong with the code under test. The need is readability and ease of extension. The year test already shows the shape I want, so I'll bring the other two into line with it. Word overlap gets an array of haystack, needle and score rows checked in one loop. Clean text gets an array of input and expected pairs. Everything moves under a single suite, and the rules that the old test names spelled out go into a short comment above each test.

I could keep the separate TESTs and just shorten their bodies. That leaves the suite split and the helper in place, and a new input still needs a home chosen for it. One table per function is flatter. On a failure I'll stream the needle so the bad row can be identified. Some needles are long runs of blanks, so that message may be wide, but it is still usable. The saturation case builds its needle in a loop and a 150000-byte haystack, so it stays as a separate assertion after the loop instead of a row.

Edge cases need care in a table. The zero-byte inputs must stay length-built std::string values ("x\0y" with length 3), or the literal would cut off at the zero and the row would test something else. The two boundary rows at 16381 and 16382 leading blanks go in together. Those two are the ones that show the limit, so I drop the 20000-blank row. For cleaning, I'll loop with a structured binding taken by value, so clean_match_text edits a copy and the row itself is left alone. That replaces cleaned() entirely. A few inputs seem to add nothing over their neighbours and I'll drop them: an empty needle next to an all-whitespace one, "abc" against "xyz", the lower-case "blue river" hit next to the upper-case needle, "x a y" beside "x a a y" and "x  a y", "then I said" beside the sentence row, and the empty clean input. I judge these covered, but it is a judgement call.

Nothing outside the test file should depend on cleaned() or on the old test names. I should still grep the project in case a test filter or script names a suite, such as WordOverlap or CleanMatchText. The related text-helper tests are getting the same table treatment, so the style stays consistent across the test files. <limits> and <string> stay in use.

The rewritten tests must still pin down the following. Each needle word adds its length once per occurrence in the haystack. Only blank, tab and line feed split words. Haystack case counts while the needle's does not. Splitting stops at 16383 bytes or a zero byte. Scores saturate at the largest int32_t. Cleaning lowercases, turns every non-alphanumeric byte (accented ones included) into a blank, and joins a one-letter article to the word before it. I'll run the suite and expect every row to pass unchanged, since no behaviour moves.